The test helpers that turn a FreeImage bitmap into the bytes FreeImage saves for it are written twice. The hostile-tile file makers have one copy and the image tests have another, with the same body. Each copy opens a memory stream, saves, copies the bytes out, closes the stream and unloads the bitmap. The two copies can drift apart. One test-side comment already describes it wrongly. There should be a single shared way for test code to get those saved bytes.

Right now the hostile-tile maker file defines a file-local `savedBytes(format, dib, flags)`. It opens a FreeImage memory stream, calls `FreeImage_SaveToMemory`, acquires the buffer, copies it into a `std::string`, closes the memory and unloads the dib. The image test file has its own `savedBytes` that does exactly the same. Above it sit two stacked comments, one of them left over and describing a grey 16 × 16 picture. `pngOf` and `webpOf` here use the maker's copy. `savedOf16` and `savedJpeg` over there use the test's copy.

I'm moving that body into a shared header, `FreeImageBytes.h`, as `freeImageSaved`, and both files include it. I could instead keep the maker's copy and expose it through `HostileTileFiles.h`. That would tie plain image tests to the hostile-tile module for something that has nothing to do with hostile tiles, so a small header of its own is cleaner. The new name also says it is FreeImage that saves, not our code. The contract stays the same. The function takes ownership of the dib and unloads it, which matters because every caller but `pngOf` passes a freshly allocated bitmap inline. Callers still have to initialise FreeImage first, as `savedOf16` and `savedJpeg` already do.

In the test file I'll drop the stale comment and say "black" for `savedOf16`, since `FreeImage_Allocate` gives a zeroed bitmap. The existing tests cover the move: the PNG, WebP and JPEG fixtures should come out byte-for-byte as before. It's probably also worth checking that the helper's definition is built into every test target that includes the header, so linking still works.